When a mesh is read straight from an in-memory buffer, its bone weights, blend-shape frame arrays and submeshes borrow that buffer's memory. Once such a record returns to the pool, it still points at a buffer the caller may already have freed, so the next record handed out refers to dead memory. Pooled records should let go of borrowed memory but keep their own storage for reuse.

Today resetForPool for BoneData and BlendShapeFrameData, and Mesh::clear for submeshes, only call clear() on the CopyOnWriteArray. That sets the size to zero but probably leaves view() pointing at the stream's bytes, so the next create() hands back a record that still refers to the old buffer. I could call release() everywhere, but that throws away owned storage the pool exists to reuse. Instead I check view(): if it is non-null, I assign a fresh empty array, and otherwise I clear as before. Other arrays may need the same check, and I still need to look at those.

In this file the only edit is re-wrapping the initializer list in Wire's loop over bytesOf arrays to fit the line width. Behaviour stays the same, and roundTrip's signature gets the same kind of re-wrap. The test should serialize a mesh with a bone and a submesh, read it through mu::MemoryStream, and confirm the views are non-null. Then it drops the record, frees the bytes, and expects BoneData::create() and Mesh::create() to come back with null views.